Several test files each carry their own identical copy of a helper that answers the next reference picker by clicking the row with a given name and then 确定. The copies drift, with slightly different comments, and any fix has to be made in every one. The tests should share one definition of this picker-answering behaviour, alongside the other shared widget test helpers.

Today each of these test files defines a local answerPicker. It installs a Modal hook. The hook casts the dialog to TfrmGRefer and rejects if the cast fails. Otherwise it shows the picker and finds the rzdbgrdData table view. It clicks every row whose column-1 text equals the name, then clicks RzBitBtn1 and returns the dialog's result. The bodies match across files, and only the comment wording differs. That duplication is the whole problem.

There is already a shared TestWidgets namespace holding child and typeKeys, so I'll declare answerPicker there and move the single implementation into its source file. That needs the TfrmGRefer, Modal and QTest includes there, which I still need to check. In each test file I'll include testwidgets.h and add a using TestWidgets::answerPicker declaration, so the existing call sites stay unchanged. Renaming every call to a qualified name would be noisier for no gain. I also need to check that each test target builds and links the shared helper source. Behaviour has to stay identical, including the click on each matching row and the Rejected result for a non-picker dialog. The existing picker-driven tests passing unchanged is the check on that.